The saved PDF report looks poor and is sometimes wrong. Its charts are bitmaps, so they blur when zoomed or printed. They sit in one column of wide charts and leave much of the page empty. Long parameter names such as "Displacer cylinder diameter" are cut short. The Work chart's value axis reads "Click the Help button!", which means nothing on paper. If the engine starts while the save dialog is open, the report shows a later state than the one the user saved. The dialog also suggests no file name. Reports should be sharp, full and faithful to the moment of the click.

Today `WriteReport` draws each chart with `drawImage` from `ChartImage(*chart, kChartScale)`, a raster at three times screen size. The comment explains the choice: painted as lines, the charts' point-sized fonts would be scaled for the page's resolution. The chart cells come straight from `LayOutReport`, which probably stacks the charts in one column at their screen shape. `DrawRows` sets one font, and `elidedText` trims any label or value that overflows its column. `SaveReport` runs the file dialog first and only calls `page()` after the user picks a file. The simulation keeps running during the dialog, so the report captures whatever state exists when the dialog closes.

To get vector charts without the font problem, I'll render each chart to a drawing using `ChartDrawing`, which I take to produce SVG bytes. I'll paint it with `QSvgRenderer` into the cell. The SVG carries its own coordinate space, so its text scales with the rest of the chart. Painting the widget directly would not work, because its fonts are sized for the wrong resolution. Taking the drawings as bytes lets me capture them once, in a `FreezeCharts` step, before the dialog opens. `SaveReport` will build the page, freeze it, and then ask for the file. `WriteReport` still has to handle a page that nobody froze, so it freezes a copy whenever `chartDrawings` does not match `charts` in size. The freeze is also the natural place to replace the screen-only axis title with "Work (pressure × volume units)". The title is a UTF-8 byte replacement, which works only if the title appears literally in the SVG. That depends on how the chart writes its text and needs checking.

Vector charts can be any size, so with two or more charts I'll override the plan. The charts go in two columns separated by the same 8-unit gap used between the report's boxes. They start at the top of the first planned chart, with (n+1)/2 rows. Each chart's height is the smaller of two values: its column width scaled to the screen aspect, and the even share of the remaining page height. An odd count leaves the last cell alone in the left column. Inside each cell I scale `chartShape` with `KeepAspectRatio` and anchor it top-left, so charts never stretch. The drawing loop is bounded by both the number of drawings and the number of planned cells.

For the rows, a text that does not fit gets a smaller font in proportion to its overflow, but never below half size, and the pixel size is never below 1. Only then is it elided. The value column width becomes a constant computed once, and a notes line keeps the full width.

Elsewhere, `ChooseExportFile` on the platform must suggest a path built from the window title and remember the chosen folder. The chart menus and parameter save use the same naming. `FrameFiles::Report` should sync the charts first, so the grid, picture and charts all come from one moment.

Tests should check that the report is still a single page at the printer's size. They should check that the PDF contains at most one image, the engine picture, which proves the charts are lines. Freezing the gamma page should yield four drawings, and the Work chart's drawing should carry the new axis title instead of the help prompt. The suggested names should also be pinned down: they open in the last folder used and follow a typed suffix when the dialog offers it.